When the transport is lost, a process that quits as soon as it sees the loss can end before the "[Transport][Lost, …]" error line has been fully written, so the reason gets cut off or disappears. The loss flag should become visible only after that line is complete, and the loss must still be reported only once.

Today ReportTransportLoss uses a single atomic, `lost`, for two jobs. It is the once-only guard, and it is also the flag that TransportLost() returns. The exchange sets it before the error is logged. A thread that polls TransportLost(), such as a main loop that stops when it sees the loss, can therefore see true and end the process while the log line is still being written. That matters most for the new case where RouDi drops a paused process. There, the tests look for the exact "RouDi has dropped this process" text together with an exit status of 1. I split the two jobs into two atomics. A new `reported` atomic takes over the exchange, so the loss is still logged only once. After the log statement, a release store sets `lost`, before the handler is looked up and called.

I keep the store ahead of the handler call. That way the header's promise still holds: a process that cleared its handler still learns of a loss the handler never saw. I also need to update the header comment to say that the flag is set after the log line is written and before the handler is called. For tests, the paused-process cases should check that the full reason text appears in the output and that the exit status is 1.